Today an order view opens its document detail through a pair of callbacks that hand over a plain detail struct. The Qt layer then builds its own bespoke dialog from that struct. The detail should instead be an ordinary toolkit-independent form, shown through a host. That way tests and the UI observe the same labels and grid, and message boxes go through the same path.

Right now SetDetailHooks takes a show callback that receives an OrderDetail, plus a message callback. The Qt side installs these in InstallDetailHooks and builds OrderDetailForm by hand from detail.captions, values, comments and lines. Tests replicate the struct's fields in lambdas. In ShowReturnDetail, the error message box is skipped when no message hook is set, though the log line is still written. I want the detail built as a generic DetailForm with named labels (Label1(i), lblDetail(i), Frame3, lblComments) and a grdPod grid. I want it opened through a DetailHost that can show it and post messages. That lets the Qt-specific detail dialog and its hook wiring disappear, since the form can probably be rendered by the shared form machinery.

In this test, the view gets a CapturingDetailHost through SetDetailHost. The test still clicks row 2, a nonexistent row 7, and another grid's button. It must pin down that exactly one form was shown, asserting the size before indexing, and that its caption is "Return Order Detail      Return # : R3".